On start-up the main window takes too long to appear. Qt's font system is slow to start, and it starts before the window is mapped, because the window's text box lays its text out the moment it is made. The window should show up first, as quickly as a window of plain labels would. It must then look and behave exactly like the fully built window. That means the same controls, stacking, fonts, captions, accessible names, focus and Tab order.

Right now the frmMain constructor makes txtBody right after Label1 and sets it as Label1's buddy. It captions Frame1 as "File Type" and sets the whole tab order there, so the font system starts inside the constructor. main works around this by starting FcInit on its own thread. That needs the DESKTOP_STARTUP_ID reshuffle and is fontconfig-only. I'd rather drop that workaround and delay the text-layout parts until the first show, after the window is mapped and before it is first painted. I'll add a start-up constructor that skips those parts, and a setVisible override that builds them the first time the window is shown. Other callers keep the ordinary constructor, which builds everything at once, so tests and child windows are unchanged.

The later pieces must land exactly where they would have gone. txtBody has to stackUnder cmdFile so the "..." button still covers the box's end. The buddy, the event filter, Frame1's title and SetTabOrder all move together with it. Frame1 is made with its title left for later. Form_Load runs before txtBody exists, so anything that touches it needs a look, including savedChoices_, which should only be taken when txtBody exists. txtBody starts as nullptr. A test should show both windows and compare every named control's geometry, font, caption, name and visibility. It should also compare the initial focus, the Tab walk, and that cmdFile is on top at the overlap.